Saving a chart as BMP, PNG, PDF or SVG writes straight to the target file. A failed save reports only a generic Russian "cannot write file" with no cause. It can also leave a partial file behind. Chart pictures should be written the same way as every other program output, with an English reason that the caller puts into its own message.

Right now SaveChartImage hands the path to QPixmap::save. SaveChartPdf points a QPdfWriter at the path, and SaveChartSvg points a QSvgGenerator at it. So a failed render or encode can leave half a file on disk. On any failure they set *error to a fixed Russian "Невозможно записать файл" built from the path, which says nothing about why. I want each one to draw into a QByteArray through a QBuffer and then hand the bytes to WriteOutputBytes, so the file follows the OutputFile rule. The parameter becomes *reason and holds only the cause in English: encode failure, painter begin/end failure ("the picture could not be drawn"), buffer error, or whatever the write reports.

For PDF, the QPdfWriter has to be scoped so it flushes before I write the bytes. Callers now wrap the reason themselves. The CLI's WriteChart adds "cannot write '%1': %2". SaveGraph keeps the Russian prefix and appends the reason. WritePlotMetafile and the metafile device's save switch to reason too. A test should check that a write to a location that cannot be written returns false with a reason that does not contain the path. It should also check that no partial file is left.